The ordinary-day window checks for each time range are duplicated. The query test and the service test both pin the same dates for today, 7 days, 30 days and a year. The aim is to keep these cases in one place, and to name the service test's rows after the calendar edge each one covers, so the suite has no double coverage and makes clear what a failure means.

The service test's data function already feeds each TimeRange with a poll pace and the first days of the window and of the period before it, for instance "2026-02-03"/"2026-01-03" for a month and "2025-03-05"/"2024-03-04" for a year. The query test's windowsAndTheirPreviousPeriods_data repeats the same four ranges on 2026-03-05 at 09:00 Berlin, with the day after added. I'm dropping those four rows from the query test and keeping the service rows, because they check what actually gets sent. The query test keeps only its clock-change cases and gains a comment that points to tst_analyticsservice for the ordinary days.

To keep the meaning those rows carried, I rename the month row to "30 days across a short February" and the year row to "a year of 366 days back into a leap year". The values stay the same, so nothing about the checks changes. The only thing lost is the day-after-window date, which the service rows never listed. Whether that end bound is still checked somewhere needs a look.